The CSV export's two-decimal formatting is fast only for magnitudes from 0.001 up to 1e12. Zeros, including negative zero, and tiny values below 0.001 all drop to the slow general path, even though every one of them prints as "0.00" (or "0,00" with a comma separator). Telemetry tables hold many such values, so this costs export time. Those values should take the fast path too, with the same output and no minus sign on zero.

WriteFast currently returns nullptr unless 1e-3 <= |value| < 1e12, and the caller then falls back to the general formatting path. Any magnitude below 0.001 rounds to at most 0.001 when cut to 15 significant digits, so its hundredths are always zero and the text is "0.00" with the user's separator. Zero should print without a sign, and I expect the slow path already prints it that way, though I still need to check that for -0.0 and tiny negatives. I'll add a branch before the range check for a < 1e-3 that stores the four bytes '0', sep, '0', '0' with one 32-bit memcpy and returns p + 4. The byte packing assumes a little-endian layout, which probably matches what EightDigits already relies on. The upper check stays written as !(a < 1e12), so NaN and infinities still return nullptr: NaN fails a < 1e-3 as well. Values the arithmetic path sees still satisfy a >= 1e-3, so its stated shift range of 13 to 62 holds unchanged.

The comment above WriteFast now describes the fast case as |value| < 1e12. Tests should cover 0.0, -0.0, -1e-300, subnormals, values just under 0.001 on both signs, 0.001 exactly (still the arithmetic path), both '.' and ',' separators, and NaN and infinity still returning nullptr. Each result should match what the general path gives.